The repeat run and the threshold tuning each keep their own record of how a run is ending: whether an end is under way, whether the device was lost, and whether a start already asked for must be swallowed. The copies have drifted apart. A lost device arrives only as a loose reason string, and each procedure words "why it ended" and "what was or was not set back" in its own way. I want the repeat run to end the same way the tuning does, with the same checks and the same wording, for an operator end, a device loss, or a loss that comes mid-end.

Today the repeat run has four flags for its end. `m_bStartAsked` and `m_bSwallowStartNews` decide whether a start's news begins nothing. `m_bEnding` makes `EndByOperator` return early. `m_bDeviceLost` is read late by `EndedText` so it can say the peaking time was not set back. `EndForLostDevice` takes a free-form `why` and builds its own text. `EndedText` writes the peaking-time sentence itself from `m_strSweepBefore`. The threshold tuner keeps a parallel `m_bEnding`/`m_bDeviceLost` pair and merges a late loss by hand. Ending is the same problem in both places, solved twice, with room to disagree.

I'll move that state into the shared end object that the tuner now also uses, as the member `m_end`, built from `m_steps` and the device. `StartRepeatRun` then only asks whether an end is going on. The operator's end and a device loss both go through one `EndForLossOrOperator` and pass an optional loss. `EndWith` bails out when `m_end.Begin(loss)` refuses. That call is where a loss arriving during an end gets folded in, instead of each procedure doing it itself. The telling callback receives the end's outcome, so the reason text and the put-back lines come from one place. Writing that wording once matters more than keeping each procedure's own phrasing.

The `EndWith` body past the new guard still needs reworking so that stopping the acquisition and restoring the peaking time go through `m_end`. Any other implementers of the changed overrides and their callers must move to the loss type too. Tests should pin down several cases:
- an operator end followed by a device loss sends nothing more and reports the peaking time as not set back;
- a start's news arriving during an end begins no run;
- a second end is ignored;
- the ended text still names the step, the loops and the saved files.